If the program ends without the user saving a live recording, for example through a crash or power loss, the collected data is gone. On the next start the program should offer to bring back an unsaved recording before the start menu opens. A recording that is taken back should survive the start sequence. A normal close should discard the record of the current recording.

Today Lifecycle::startOnFirstActivation only shows the splash window, reads the settings and updates the control states. onStartTimer then calls state_.store.clearResults() whenever the program is activated and no port is opening. So even if something could reload an unsaved recording at start-up, the start step would wipe it at the next tick. The journal itself belongs with the commands, which own the timers, prompts and clock. Lifecycle should not reach into it directly. It should get two callbacks through setJournalHooks, like setCancelTransfer: `recover` returns whether a recording was loaded, and `closed` runs in shutDown.

The recovery questions are modal and open during activation. Timers may still tick while they are open, so I mark that span with recovering_. Both onStartTimer and onSplashTimer return early while it is set. That way the handshake and the start menu wait for the answers. recovered_ then tells onStartTimer to skip clearResults. A test should show that a loaded recording is still in the store after the start step. It should show that no start-step or splash-timer work happens while the questions are open. And it should show that shutDown calls the closed hook.